The romaji respeller does not handle a doubled "e" in names like "Neesan". Each "e" should be spelt as its own Japanese vowel, so "Neesan" comes out as "ne'h-e'h-sahn". That keeps long vowels pronounceable and in line with how the other names are spelt.

The RomajiWords test, SyllablesAreSpeltWithJapaneseVowels, already pins the "e" vowel as "e'h" in "Takeshi", "Ueno" and "Eri", after a consonant and as a bare syllable. It also pins vowel sequences such as "Heisei" to "heh-ee-se'h-ee" and "Maeda" to "mah-ye'h-dah". No case covers two "e"s in a row, though. Whether the converter handles "ee" correctly, or whether it misreads it (an English-style "ee" turning into "ee" or "ey" would be a likely slip), still needs a look in the conversion code. I'll fix whichever rule is wrong there rather than special-casing the word.

The expected result treats the long vowel as two syllables. The first "e" joins the consonant as "ne'h", the second stands alone as "e'h", and the final "n" folds into "sahn". I'm adding "Neesan" to the table so the test pins down that exact spelling. I need to be careful that any fix leaves "Heisei" and "Sheiko" giving "heh" and "sheh" before "ee". The English "Kate" case must keep working too.